Searching with a pattern that begins with \b, such as \bfoo or \b\w+, is slower than it needs to be. The prefilter skips to bytes that could start a match, but when those bytes are word bytes, it still stops at every one of them. That includes bytes in the middle of words, where \b cannot hold, so the matcher runs and fails over and over. Such patterns should only try positions at word starts, meaning right after a non-word byte or at the start of the subject. Results must not change.

Right now RegExpPrefilter::init builds the first-byte set from FirstBytes. If the set is narrower than all 256 bytes, next() uses first_.find to jump to the next byte in the set, and in format 1 it also skips continuation bytes inside a character. For a pattern like \b\w+, the set is only word bytes, so every letter of every word becomes a candidate. The leading assertion then rejects all of them except the first letter of each word. The prefilter has no idea that \b followed by a word byte requires a non-word byte, or the subject start, just before it.

My plan is a narrow check, decided once in init. Node 0 must be RegExpOpAssert with arg1 'b'. Node 1 must not be a repeat, because a quantified \b could match zero times. No RegExpOpAlt with arg1 == 0 may appear after it, since that probably marks a top-level alternative that would not start with \b. Every byte in first_ must pass a word-byte test: letters, digits, or underscore. If all of this holds, next() looks at the byte before each candidate. When that byte is a word byte and the candidate is not the subject start, the rest of the word cannot contain a match start. So I advance p past the run of word bytes and search the set again. I considered running this inside the general matcher instead. I rejected that because the prefilter is the place that already promises to drop only positions where a match would certainly fail, and the header comment lists its filters, so a short note belongs there too.

Looking back at p[-1] requires knowing where the subject begins. A position can also be the start of a later search in a global run, and the byte before it still counts for \b. So init has to take subjectStart as well, and ownRegExpSearch has to pass ctx.subjectStart. I reset wordStart_ to false at the top of init so that a null state, or a run where useFirst_ is off, never filters by word starts. Skipping to the end of a word leaves p either at end or at a non-word byte, and find then continues as usual. Non-ASCII bytes never count as word bytes here. Whether \b in the engine treats Unicode letters the same way, or whether case-insensitive options matter, still needs a look before I rely on this test.

Tests should cover: \bfoo against "xfoo foo", which must find only the second occurrence; a match at offset 0; global searches whose later starts come right after word bytes; \b\w+ across runs of digits and underscores; patterns with a top-level alternative or with \b? that must keep the old behaviour; and UTF-8 text in format 1, with identical results with the prefilter on and off.